Controls placed inside a frame need to be handled on the same desktop as controls that sit directly on the form, so that their event handlers run the same way there. Today a frame cannot say which window system it belongs to.

The form host is getting a windowSystem() that answers with its desktop. The frame peer needs the same answer, because a frame also hosts controls and paints itself. Right now FramePeer only invalidates on Text and Style changes and handles its own messages. It has no way to name its window system, so anything that asks the frame, rather than the form, comes up empty. That is probably the route the handlers of its children take. The desktop already sits in the form context each child control carries, so the override can simply return ctx_.desktop. I qualify it as ChildControl::ctx_ to make clear which base the context comes from, since the frame probably also derives from a second, surface-like base. I also make sure win32_desktop.h is included for the Win32Desktop-to-WindowSystem conversion. It is already included further down, so the second include is redundant but harmless.

Nothing has to be stored. The desktop reference lives as long as the context, so it can never dangle relative to the peer. Still, I need to check the other hosting peers for the same gap. A test should drive a click on a button inside a frame through the real desktop and check that its handler runs. It should also check that anything the handler opens, such as a message box, is handled just as it is for a button directly on the form.